When the network comes up after the tray starts, or the client's address goes away, the main frame never learns of it, so the Java client is neither started nor reconnected. The frame should accept both events, log them like the others, and pass them to the config manager.

The frame's message dispatch maps each message code to a log name through FrameMessageName and to a config-manager call in RunHandler. Today it knows the sync, log, port, Java-started and http-proxy messages, but nothing for an address being registered or released. The register and release monitors post those events, and CConfigMgr is gaining OnIpAddrRegistered and OnIpAddrReleased, so the frame is the missing link. I add kMsgIpAddrRegistered and kMsgIpAddrReleased to both switches, logged as "OnIpAddrRegistered" and "OnIpAddrReleased". For the registered case I read the address from cm->Connection().RegisteredAddress() at handling time rather than carrying it in the message. Each case keeps the existing null check on cm.

The frame-messages test needs its recording manager to override the two new calls. It should add both codes to the sweep and expect "registered " with an empty address, then "released", in order between "java started" and "restart". It should also find the two log lines in order.